Saving over an existing file is impossible today. The save path refuses any name that already exists, even after the user has confirmed in the UI that they want to replace it, so "Save As" over an old file simply fails. Once the user has confirmed, saving should be able to replace a file there. The old file must stay intact until the new one is fully written, and no partial file or leftover temporary may remain if the save fails or is abandoned. A folder with that name must never be replaced. The behaviour should match across Windows and the POSIX build.

Right now the Windows CreateNewFile checks GetFileAttributesW on the target and fails with ERROR_FILE_EXISTS whenever anything is there. CloseNewFile then moves the temporary into place with MOVEFILE_WRITE_THROUGH only. With no MOVEFILE_REPLACE_EXISTING, the move never lands on a file that appeared in the meantime. That is correct for a fresh save, but a confirmed replace can never succeed. What is missing is a way for the caller to say it wants to replace, and to carry that choice from creation to close.

I am adding a NewFileMode parameter to CreateNewFile and storing it in the NewFile struct. NeverReplace keeps today's behaviour. Replace skips the existence refusal and makes CloseNewFile add MOVEFILE_REPLACE_EXISTING. Deleting the old file first and then creating the new one under its name would be simpler, but for a moment neither file would exist. Writing to a temporary and renaming over the target keeps the old file whole until the new one is complete. NTFS does that rename in one step. FAT and exFAT take more than one write, so a stick pulled mid-rename may lose the name. Even then the new file stays whole under its temporary name, and I am noting that in a comment rather than pretending it is atomic everywhere. The POSIX side does the same thing with rename().

There are a few edge cases. If the target is a directory, Replace must still refuse, so I check FILE_ATTRIBUTE_DIRECTORY and set ERROR_ACCESS_DENIED. The POSIX build uses EISDIR here and also refuses devices. The ERROR_ALREADY_EXISTS to ERROR_FILE_EXISTS mapping after MoveFileExW stays as it is. A failed write, flush or close still deletes the temporary, so in Replace mode the old file is left untouched.

Callers also need two more things. The first is a way to abandon a file partway, so I am adding DiscardNewFile, which closes the handle, deletes the temporary and touches nothing else. The second is a cheap way to check up front whether a save could be created at all. CanCreateNewFile does this by creating a file and then discarding it. The header gets a default mode of NeverReplace so existing callers keep compiling, but the places that act on the user's confirmation still need a look to pass Replace.

Tests should check several things. A confirmed replace puts the new contents under the name and leaves nothing else in the folder. On POSIX it should also keep the old file's mode bits. The old contents must survive both a write the system refuses and a discard. Replace must never take a folder, and a missing parent folder must fail with the expected error.